When the settings file gives no window title, the window comes up titled "Untitled game". That looks unfinished and tells the player nothing. The window should carry the program's own name, "harrowmerefen", unless the file names another title. The header's documentation should say so.

Today the settings reader falls back to kDefaultTitle when the conf.toml text leaves out `title`, and that constant is the placeholder "Untitled game". The header comment documents the same placeholder as the default. The cause is only the constant's value. I change kDefaultTitle to "harrowmerefen" and reword the comment so it says this is the program's name, used when the file names none. Any title the file does give still wins, since every key keeps its default only when missing.

I keep the default as a constant instead of building it from somewhere like the executable's name. A fixed string stays predictable and needs no lookup at startup. Other places may print or compare against the old placeholder, so I need to search for "Untitled game", probably in tests and docs. A test should check two cases: a missing `title` gives "harrowmerefen", and an explicit title still replaces it.